The command-line converter writes nothing for pages that are scanned images: such a page comes out as a bare form feed. Users want scanned pages read by text recognition by default, while pages that already have a text layer keep exactly the text they give today. They also want to switch recognition off with `--ocr off` and choose language models with `--ocr-lang`. The JSON report and the closing summary should say which pages were recognised. A missing language model should cause a per-page warning, not a failed run. Bad option values should be rejected as usage errors.

The end-to-end suite runs the built tool against fixtures and checks its output, exit status and standard error. `UsageHelpAndVersion` lists every option word the help text must contain. `NoFormsKeepsThePageContent` shows the pattern for a switch that changes page text. `WorkersGiveTheSameOutputAsOne` walks every fixture PDF outside `/hostile/` and compares several workers against one. Nothing here covers scanned pages, and a scan-only page today yields just "\f". The tool wires recognition through the runner with `SetOCR`, reports per-page problems through `PageRecognized` and `ReportWarning`, and counts `OCRPages` into the summary and the JSON. The CLI tests need to pin all of that down.

I will add a fixture set under an `ocr` directory, `scans.pdf`, where page 1 is a scan and page 10 has a text layer. The first checks set the baseline. With `--ocr off`, page 1 stays "\f". Page 10 must give the same bytes with recognition off as with the default, and it should contain "committee". That proves the default only touches pages that need it and never overrides a real text layer.

Next I check that recognition actually happens by default. `--json -p 1` must carry `"ocr_pages":[1]`, and the written page file for page 1 must contain "quarterly". The plain summary over pages 1-2 must read "pages 1-2 read by OCR". That checks the run-joining page list text in one assertion, so the phrase has to match exactly. Each worker builds its own recogniser, so I compare `-j 1` and `-j 2` on pages 5-7 and expect identical output containing "bridge". I keep this to a short range on purpose. The same reason drives a change to `WorkersGiveTheSameOutputAsOne`: recognising scans costs seconds a page, so that loop must also skip paths containing `/ocr/`. I'll leave a comment saying the OCR test does its own worker comparison.

The missing-model case matters because the decision is to keep going. With `--ocr-lang zzq` over pages 9-10, the exit status stays 0. Standard error must hold "page 9: warning: text recognition: language model \"zzq\" is not installed". Nothing may mention page 10, because a page with a text layer never asks for recognition. Page 10's "committee" still reaches the output. Since `ReportWarning` is silent under `-q`, this run must not pass `-q`.

Invalid input must be a usage error with status 2, and standard error must name the offending option. I loop over a table where the first element is the option name, so the assertion can check that `R.Err` contains `Bad[0]`. The cases are an unknown mode "sometimes", a language list with a path-like part "eng+../x", an empty list, and a list with an empty trailing part "eng+". The path-like case matters because the language string probably becomes a model file name, so the parser must refuse anything beyond plain names joined by '+'. Whether the validation lives in the command parser still needs a look.

Finally, the help check gains "--ocr" and "--ocr-lang", so the new options are documented. Other pieces change alongside but are tested elsewhere: the GUI thread passes its own `OCR` value with an empty language string, and the setting file gains `RecogniseScans`. I rely on the fixture's page contents ("quarterly", "bridge", "committee") staying stable, and I keep the scanned page ranges small so the suite's run time stays reasonable.